Every frame from the test-pattern picture source differs over the whole picture, because the colour bars scroll. Downstream scaling therefore has to redo every row of every frame. The pattern should show a still scene with only small parts moving. The source should report which rows moved, so that later stages can skip the rest.

Today the test pattern's Fill copies a doubled row of bars offset by a shift that grows with n. Every row changes on every frame, and nothing tells the caller where the picture differs from the one before. A scaler that wants to redo only the moved rows has nothing to work from. I will keep the bars still and move only the bouncing box and the frame counter. Fill takes a ChangedRows pointer. Each TestPattern gets a still id from a shared atomic counter, and it adds the box's rows and the counter's rows as bands. The caller could diff frames itself, but that costs a full comparison per frame, and the source already knows exactly what it drew.

A null pointer means the caller doesn't care. The V4L2 source leaves *changed untouched, so still stays 0 and the picture is treated as changed everywhere. The interface needs mpp_internal.h for the type, and every override must change its signature. Tests should check that scaling only the rows touched by either box position matches a full scale. That should hold up and down, for NV21 and planar output, and rows that no box reaches should stay as they were.